The PAD section of the main window offers only PAD Data, Change PAD Settings and Back. Nowhere in the window can a user see what was done to each PAD: which units were connected, when data was downloaded, when the clock or settings were changed, or when events were erased, and whether each of those worked. Service staff want a PAD History page reached from the PAD page. It should list one line per PAD, let them open a PAD's recorded entries, export them to CSV, and return to the PAD page. It should behave like the other pages in the window.

Today the main frame builds a fixed set of page sizers in createCordaGUIControls: main, PAD, PDU, PAD settings, diagnostics, device event list and managed events. createDiagnosticSizer adds each one to mp_mainSizer and calls measurePage on it. measurePage hides every other page so the window ends up as large as the largest page. switchToPane(int) hides every page and then shows the one matching the page enum, and the event overload maps button ids onto those enum values. The PAD page has three rows: download, settings and back. There is no page for history.

The recording side is being put in place elsewhere. There is a PadHistoryRecorder reached through padHistory(), which the settings dialog already calls; the command-line download, clock and erase commands record through their own history() recorder. The header now declares historyPAD = 10, the ID_PAD_History_Button through ID_Back_History_Button ids, mp_historyPageSizer, and createHistoryPage(), whose body belongs in a separate history source file. My task in this file is to wire that page into the frame's page machinery so it behaves like the others.

First, the PAD page needs a "PAD History" row placed before Back, using the history32 picture, not mirrored, just as Back32 is not. I should confirm that a history32 resource really exists, or the button will load an empty bitmap. Second, createHistoryPage() has to run during control creation. I call it at the end of createCordaGUIControls, before the logo sizer is added, so mp_historyPageSizer exists before createDiagnosticSizer puts it into the main sizer. If the order were wrong, the main sizer would be handed a null sizer.

Third, both hard-coded page arrays, the one in measurePage and the one in switchToPane, need mp_historyPageSizer. If I missed the measurePage array, no later measurement would hide the history page, which is added last, so it would stay showing beside the main page after construction. If I missed the switchToPane array, the history page would stay visible beside whichever page the user switched to. I considered building a single shared member array so the two lists cannot drift apart. That is a wider refactor, though, and for now I keep the existing pattern and extend both arrays. In createDiagnosticSizer the page is added with the same proportion and flags as managed events, followed by measurePage, before the main page is shown.

Fourth, switchToPane(int) needs a historyPAD case that shows the history sizer with mp_padGraphicBitmap, because it belongs to the PAD section. In the event overload, ID_Back_History_Button returns to PADMain, not to mainPage, since the user came from the PAD page. The PAD History button itself is probably bound to OnPadHistoryClick in the history source file. That handler will fill the list and then switch to historyPAD, rather than being routed through this switch, which is why there is no case for it here. I still need to check that binding.

For tests, I want to pin down a few things. Pressing PAD History shows only the history page, with the PAD graphic. Back from it lands on the PAD page, not the main page. Switching to any other pane hides the history page. The window's size after construction allows for the history page. It is also worth checking that the list is refilled each time the page is entered, so that records made since the last visit appear.